Today, files read from outside have no size limit. This covers settings.ini, a sound, the update's certificate file and a file chosen as an archive. Only regular files are accepted, but a huge or endlessly growing file is read whole into memory. Each kind of file should have its own maximum size. A file over that size, or one that grows past it while being read, should be refused with a clear error that names it.

A database file should also be judged by its first bytes and size before it is opened. Finally, the program must be able to tell whether a file's mode makes it read-only to the running user, so that a read-only settings.ini is never rewritten.

Right now `readFile` and `copyReplace` go through `openToRead`. That opens with O_NONBLOCK, so a fifo is never waited on, and anything that is not a regular file is refused as NotAFile. After that they read everything there is, with no limit. I want one rule for all outside reads: a `maxBytes` per kind, where a negative value means no bound. I'll check it twice. First against `st_size` at open time. Then again while reading, because a file can grow after the fstat and an up-front check alone would miss that. In `readFile` the sink stops as soon as appending would pass the bound. After closing the descriptor it throws a TooLarge error that names the file. `copyReplace` needs the same running count.

The database judgement has to look at a file before handing it to SQLite. It needs the first sixteen bytes plus the size, without reading the rest. So I'm adding `readHead`, which uses the same open path, so the same refusals and bound apply. It uses pread at offset 0, retries on EINTR, and truncates to what was actually read. That way an empty file can be told apart from one filled with zeros.

For settings that must stay read-only, QFileInfo::isWritable isn't enough, because an administrator may write anyway. `writableByItsMode` follows links with stat. It checks the owner bit if the effective uid owns the file. Otherwise it checks the group bit if the effective gid or a supplementary group matches, and the others bit if neither does. It returns true when nothing exists. Callers and tests need to cover a read-only settings.ini that is never rewritten, files just over their bound being refused, and a file that grows mid-read.